The config and high-score file handling is split across two modules. Raw POSIX file writing sits in app code beside the list logic, and name-entry key handling is mixed in too. I want one module that owns the file and its list, with no OS or keyboard details, so it stays easy to test and reuse.

Today this header declares the window-free pieces: the word reading, `ConfigFileText`, the list insertion and `ReplaceFileContents`. That last one is a POSIX routine. It writes a temp file named from `path`, ".tmp" and the pid, fsyncs it, renames it over the target, fsyncs the directory, and leaves a read-only file alone. A separate config-file source implements it, together with `ReadConfigFile`, the write, and `NameEntryStep`, which scans virtual keys. So the app layer mixes system calls, keyboard handling and file format. I will move the atomic write into a platform header and keep its behaviour as it is. The config-file source becomes this module's source, and it declares `ReadConfigFile` (a missing file is reported and play goes on) and `WriteConfigFile` (a failed write is reported and the old file stays).

Name entry probably belongs with its screen. Everything that includes the old config header needs a look and a switch. Tests should pin down three things. First, `ConfigFileText` must read back through `ReadHighScores` unchanged. Second, a failed or refused write must leave the old file byte-for-byte. Third, `QualifiesForHighScores` must accept a score equal to the lowest entry.